Loading a patch, renaming it, or resetting to the default patch currently calls straight into the attached editor. That can run on any thread, including while the plug-in mutex is held. Editor work should happen only on the editor's own thread, with a refresh still shown after each of these actions.

Today SetPatchName, RestorePatchState and DefaultPatch each fetch the editor with GetEditor() and call into it directly: UpdatePatchName, PatchLoaded, or UpdateAll followed by UpdateGUI. These calls happen on whatever thread changed the state, which can be the host's state-restore thread or a call made under the plug-in mutex. GetEditor is being narrowed so that it returns the editor only on the editor's thread and outside the mutex. Under that rule these direct calls would mostly become silent no-ops. I replace each with a request bit posted through PostEditorRequests. The editor's thread then applies the request in a fixed order when it drains. That way GetEditor stays null-safe without losing the refresh.

For DefaultPatch, the old code did both UpdateAll and UpdateGUI. So I post kEditorUpdateAll together with kEditorRefreshParameters, so that the parameters also report their values again. Posting does nothing when no editor is attached, which matches the old null check. The platform GUI include is no longer needed here.

Tests should check that each action sets the right bits, and that a RecordingInstrumentEditor sees the calls only once the requests are drained.